Several layout and text-fitting tests run only in the one application font that happens to be active. Two of them, one on the desktop folder browser and one on its status line being cut in the middle, are among these. A control that clips or mis-measures its text in another font size or family would therefore go unnoticed. These tests should run against a range of fonts, so layouts are checked to hold whatever font the user has.

Today BrowserRefusesTheDesktopFolders and StatusLineIsCutInTheMiddle run once. The status-line test measures with QFontMetrics built from QApplication::font() and checks BrowserStatusText at width 290, so it only ever proves the cutting logic for the font in effect when the test runs. I want each of these tests to become data-driven. A _data function fills the rows from a shared helper, test::AddFontRows. At the top of the test body a scoped object, test::RowFont, sets the row's application font and restores it on scope exit. The helper header has to be included here too. The same pattern is going into the other layout tests in the project, so a single helper keeps the font list in one place and avoids per-file tables.

An edge case is that the status test's expected string "/data/{From Palm|To Palm}" must still fit in 290 px for every row. If a large font breaks it, the row list or the expectation needs a look. The RowFont must be constructed before any QFontMetrics or widget is created, or the test measures the old font.